The draw engine tracks a press with separate rolling, busy and stop-requested flags. It tells the main screen about command availability through two separate enable calls. This makes it hard to say which keys work at each moment. I want the screen told about one explicit press state instead, so that command enabling and the listed keys always agree with what the engine will actually do.

Right now the view interface has setAdminCommandsEnabled and setCloseCommandEnabled. The engine calls them ad hoc. ActStartExecute turns admin commands off, back on in each early return, and on again at the end. It enables close on the stop press. endPressAfterFailure resets three booleans. Nothing names the phases between start and finish, so each caller has to work out what the screen shows.

I plan to replace both calls with a single pressStateChanged(PressState) notification, with PressState coming from draw/pressstate.h. The main form then works out admin and close enabling from the state and the press-key table. I prefer this to adding another bool setter, because one state keeps the rules in one place. Every implementer has to move over: the null view here, the form adapter, and the test view. The test view should record the states so a test can check the sequence through a close. A separate test should check the key command for every state and key, and that the listed keys match exactly the keys that do something.